In the seeded random-session test, the weighted step picker folds all the weights inside the call to `pick`. That nested `std::accumulate` lambda is hard to read. I want it to say plainly that it sums the weights, rolls once, and walks the steps. The behaviour must stay the same so seeded sessions still replay identically.

Right now `runOneOf` gets its roll by calling `pick(0, …)` with an upper bound built from `std::accumulate` over the span. A lambda adds up each `weight`, and one is subtracted. It then walks the steps and subtracts each weight from the roll. It calls the first step's action whose subtraction leaves the roll below zero. The logic is correct, but the accumulate-with-lambda call inside the argument list wraps awkwardly and hides the simple idea. That include of `<numeric>` exists only for this.

I'll sum the weights with a plain loop into `total`. The roll moves into a C++20 range-for init-statement, `pick(0, total - 1)`, so it stays scoped to the selection loop. The bounds stay 0 to total−1 inclusive, and `pick` is still called once, so the random sequence for a given seed is unchanged. That matters because replayed sessions depend on it. `<numeric>` can then go, though I should check that nothing else in the file uses it. If every weight were zero, the bound would be −1, the same as before. No new test is needed. The existing seeded sessions should keep producing the same runs.